Several environment and unit values live as process-wide globals in the shared globals module, outside the main form and the stored settings. These are the length unit, the start points, the system number, the reference temperature, the default pressure and temperatures, and the expansion coefficient. State leaks between tests and between forms, and code cannot tell which settings object owns a value. These values should belong to the form and its settings, so each instance holds its own.

Right now LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and ExpansionCoefficient are declared extern in the shared globals header. ResetSharedGlobals resets them. ReadSettings and WriteSettings fill the TSettings struct for most fields but write these straight to the globals. The tests show the cost: the settings test must set StartPoint and LengthUnit globally to check that an empty store restores defaults, and the run-commands test checks the spin edits through the bare DefaultPressure global. I am moving these fields into TSettings, which the form exposes, like CycleCount and PointNumber. That way they travel with the object that reads and writes them, and ResetSharedGlobals no longer has to know about them.

Other code that reads the globals, such as the spin-edit handlers and report or unit-conversion code, still needs a look and will probably have to go through the form. In this test, HandEnteredEnvironmentValues now reads f.DefaultPressure and f.DefaultAirTemperature. It still expects the same 1013.0 and 20.0 shown values, the 68 °F shown for 20 °C, the 25.0 stored after typing 77, and the 29.92 inHg conversion. The settings test should still show that an empty store overwrites stale values in a passed-in TSettings. ExpansionCoefficient has no setting in the tests, so where it ends up is an open point to check.